When a batch run writes outputs into the source folders with Overwrite on, a source listed twice (through a symbolic link or a "./" spelling) or replaced by another file's output can be read back and converted from an output. Any source that is one of the run's own outputs should be refused with an error line.

Today decodeSource takes only the path and the failure slot. RAW extensions go through rawdll.so under ConversionLock, and everything else goes through codecs::loadImage. Nothing checks whether the file now at that path is something this run has already written. With Overwrite writing into the source folder, a second spelling of the same file, or a name another worker's output has replaced, gets decoded from that output. I want to pass the run's record of written files as an optional pointer that defaults to nullptr, so callers outside a job stay as they are. Identity should come from the file actually read (device and inode), not from comparing paths. For the registry route, loadImage fills in the identity of the handle it read, which avoids a race between a stat and the open.

The RAW library opens the path itself, so for RAW the best I can do is stat the path just before taking the lock. When there is a match, both routes throw kReplacedByOutput. Outputs have to be recorded before they get their name, so writeFileAtomic needs a callback that runs before placing the file. PipelineEnv also needs a written pointer. Tests should cover a file listed twice with Overwrite, and a source whose name is replaced by another worker's output, for both a registry format and a RAW extension. Each case should produce the refused line.